Reading facts from a TIFF-structured file whose Exif parse fails is broken. The byte count reported at the end of ReadImageFacts is read from a file object that the Exif reader has already discarded, so the call touches freed memory instead of giving a count. A short TIFF header that does not parse (a fuzz regression case) is enough to hit it. After the call, such a file should still be reported as TIFF with no Exif, and the count of bytes read should be correct. The caller's file should stay valid however the parse ends.

Today the TIFF case moves the caller's unique_ptr into a PagedFileByteSource and passes that to exif.LoadTolerant. Before the switch, ReadImageFacts keeps a raw pointer, reader, to the file. It declares one ExifInfo ahead of the switch so that, on success, the file lives long enough for reader->BytesRead() at the end. That only holds while the Exif reader keeps its source. When the parse fails, the Exif reader drops the source it was given, and the file goes with it. reader then points at a freed object, and the final count reads through it. The header doc even says the reader is handed on, so callers get no guarantee either way.

I don't want to rely on where ExifInfo keeps or drops its source. The fix I prefer is that the file never leaves ReadImageFacts. I'll add a small FileReader that only forwards Size and ReadAt to a reference to the caller's file, and give that to the paged source. The Exif reader can then own and drop the wrapper however it likes, and the real file stays in the unique_ptr until the function returns. Because reads go through the real file's ReadAt, its BytesRead should still include them. That probably depends on how FileReader counts bytes, so I'll check it. I could instead change ExifInfo so it never discards its source on failure, but that reaches into another component for a problem the caller created.

Once ownership stays local, the shared ExifInfo and the raw pointer have no job left. I'll scope an ExifInfo inside the HEIF case and another inside the TIFF case, adding braces so the declarations are legal, and read file->BytesRead() directly at the end. While I'm there, I'll pull the HEIF locator out of its if-initializer so the case reads plainly. The comment on the unique_ptr overload in the header must stop saying that a TIFF file is handed on. It should only say the reader is gone afterwards, which is still true because the function owns it and lets it go on return.

The test should use a file that sniffs as TIFF but cannot parse. The six bytes "MM", 0, '*', CR, LF, with a .tif extension, do this. It should check that ReadImageFacts returns true, the format is kTiff, exif is false, and bytesRead is at least 6. Together these show the count came from a live file that actually read the header. This case should also sit with the fuzz regressions.